Loading a JSON file through the json_reader means repeating the same boilerplate every time. RFMatcher::load_map and VisualMatcher::load_map each load the file into simdjson's padded buffer, reach into the reader's internal thread parser, check simdjson error codes, and then decode. Every failure is reduced to a bare bool, so the reason is lost. I want the reader to offer one public call that reads a whole JSON file and decodes it into a typed value. A missing file, an unreadable file or malformed JSON should come back as an ordinary error, and the file should still be parsed in place without a second copy.

Right now the reader's public entry point is parse<T>(text). It takes a string_view, runs detail::parse_document on the per-thread parser, and then calls detail::decode<T> with an empty root path. parse_document passes the text with the realloc flag set to true. The parser therefore copies the input into its own padded storage, because an arbitrary string_view has no guaranteed padding. That is fine for strings. Callers that have a file on disk want to avoid the copy, so both matchers skip parse<T> and do it by hand: padded_string::load, then thread_parser().parse(text), then decode_element. That ties code outside the reader to a detail namespace and to raw simdjson error codes.

The fix I want is a public parse_file<T>(path) that mirrors parse<T> exactly: fetch the document, pass its error through unchanged on failure, and otherwise decode from the root path. The file handling goes in a detail helper, parse_file_document, next to parse_document in the implementation file. It loads into a padded_string and parses that buffer in place, and both simdjson failure points become Error values using error_message, the same way parse_document already formats its errors.

One lifetime issue decides the shape. A dom::element points into the parser's document, and when you parse a padded_string in place the element can also refer to the input. The buffer therefore has to live until decoding is finished. Returning the buffer from the helper would be awkward. Keeping it inside the helper would be wrong. So parse_file declares the padded_string locally and passes it by reference to the helper, which fills it and returns the element. The buffer then stays alive for the whole decode<T> call. I'll write a short comment on the parse_file_document declaration saying the buffer is read in place with no second copy.

The path parameter is a const std::string& because padded_string::load takes a string path. Callers that build a std::filesystem::path call .string() at the call site. A missing file, a file that can't be read and bad JSON all come back as errors, not exceptions. Decode errors from an empty root path should read the same as errors from parse<T>. Both load_map functions shrink to a single parse_file call and keep checking the result and returning false, so their behaviour for callers doesn't change. They probably no longer need the simdjson include for this. The thread parser itself stays as it is: parse_file still uses thread_parser(), so the same threading rules apply as for parse<T>.

While I'm editing this header I'll apply the formatter changes too. The wrong_type and decode_number declarations fit on one line, a couple of fmt::format argument lists get rewrapped, and the one-line switch cases in decode_number are split onto their own lines. The matching switches in type_name and describe in the implementation file get the same treatment. None of this changes behaviour.

Tests should check several things. parse_file on a valid temporary file decodes the same value that parse<T> gives for the same text. A path that doesn't exist returns an error and doesn't throw. Malformed JSON in a file returns an error carrying simdjson's message. A type mismatch at the root gives the same error text as parse<T>. The buffer must outlive decoding, so a test that decodes strings or nested records from a file is a useful guard under a sanitizer. Finally, both matchers should still load their map files.